After "save with replacements" (or Save All) writes a file, a tab that shows that file still reads as unsaved. This happens even when everything the tab held is already in the file, and it leaves the window marked modified. The tab should become saved in that case. Unsaved tabs mislead users and make closing ask needless questions.

Today, when a tab is bound to a WorkspaceDocument, the document's modifiedChanged signal only calls updateModified. When some other path saves the document, such as the mission's replacements or Save All, the document goes unmodified. The page, though, still has unsavedWork. Its stored entries were written into the file at once, yet nothing tells the page that the file now holds them. So the tab title and the window's modified mark stay set.

I plan to react to modifiedChanged with modified false by deferring a check with a zero-delay single shot. The deferral lets whatever is saving finish first. I capture the page and document as QPointer because either could be gone by then. The check runs only if the page still maps to that document, the document is still unmodified, the page has unsaved work, and pageEdited is false. When all hold, it calls showDocument so the page takes the file's state. A tab with real edits beyond the file stays unsaved.

Tests must use QTRY_VERIFY because the update is deferred. They should check that the tab text loses its mark and that a later Save leaves the file unchanged and the window clean.